Restoring a backup has several gaps. When a backup is added to existing data, its analyses get new numbers, but the saved selection keeps the archive's old number. That number can point at the wrong analysis or at none. Malformed text members are sometimes accepted: an unclosed quote, an extra field, or an identifier that is negative or too large. A tiny archive can expand to a huge file. A failed extraction can leave a partial file behind. An unrelated estado.txt in the folder is deleted. Restores should refuse bad input, leave nothing half-done, and keep the selection correct.

When adding a backup, the restore renumbers the archive's analyses past the ones already stored. The existing test shows that scenarios e5a and e5b, from archive analysis 5, end up under 13. Estado is still copied as it stands, though, so the selected analysis stays 5. The test even says so with "takes the archive's values as they stand". That 5 now means whatever analysis happens to have that number locally. I want the selected analysis mapped through the same renumbering, so the test should expect 13. If the archive's Estado names an analysis the archive does not contain, such as 99, the number means nothing here. In that case the stored selection, 3 in the new test, should stay. Wheat price and region should still come from the archive.

The renumbering itself can also run out of room. The windows hold identifiers as 32-bit values. If a stored analysis already sits at 2147483647, or near or at 2^63 − 1, the new numbers would overflow. Read back, they would alias some other analysis. The restore should refuse with a message naming the 2147483647 ceiling and store nothing: Analisis keeps its one row and Escenarios stays empty. A data-driven test over those three starting values pins this down.

Parsing the text members needs to be stricter. A missing closing quote currently lets one text run into the next record, and the two together get stored. I want an error that points at the line where the quote opened, such as "línea 2 de \"analisis.txt\"". An unclosed quote at end of file should say "se abren comillas". A line with one field too many should report "tiene 48 campos". Identifiers of 4294967297, whether an analysis ID or the analysis a scenario refers to, must be rejected with the number in the text, and so must -1. All of these belong in restauracionFallidaNoCambiaNada, which already runs both modes. There the assertion that nothing changed comes for free.

Next, the zip reading. An archive member that expands about a thousandfold should be refused before the store is touched, in both modes. The error should name the member and say "se expande". For the test I build 16 MiB of blanks at libzip's default deflation, probably through a zip helper in the new ArchivoNucleosPrueba.h header. Reading and extracting should also take explicit limits. With limits of { 4096, 0, 1000000 }, a 5000-byte member fails in LeerDeZip and in ExtraerMiembro, the latter saying "ocupa más de". No destination file may be left. With { 5000, 0, 1000000 } it is written whole. The request there is spelled NUCLEOS.MDB, so the member name should match regardless of case.

The stray estado.txt case changes meaning. Today cleanup after the failed restore removes that file, and the test expects no temporaries left. But the file was never the restore's to remove. I want the failure reported as before, naming estado.txt, with Analisis still at 2. The old file should be left in place with its exact bytes. So cleanup has to delete only what it extracted itself, not everything matching the temporary names.

On the production side, the restore probably needs an old-to-new analysis map that Estado can consult. It also needs a checked upper bound when allocating IDs, and a CSV reader that tracks the line where a quoted field opens. Zip reading needs a limits value with a ratio check and a streaming size cap. The import tests in other files now expect the extracted nucleos database removed after reading, so extraction cleanup should be shared with that path. The kNulo initializer moves to brace form, which is only cosmetic.